The desktop UI has two helpers for the same job: tinting a colour with a fractional alpha. `Tone::withOpacity` lives inside a widgets source file, and `studio::withAlpha` is used by the dialogs. Several dialogs also keep private copies of `highlight()` and a CSS colour formatter. There should be one shared set of colour helpers with one name, usable from any UI file, so the tints stay consistent and the duplicates go away.

Right now the `Tone` namespace (text, grey, highlight, divider, withOpacity, css and the rest) is defined in the middle of a widgets implementation file. Other files therefore can't easily include it. Dialog code reaches for `studio::withAlpha` instead, and one dialog keeps its own `highlight()` and a `cssColor` that formats the colour as HexArgb. In this file, `SectionEntry`, `ThemeSwatch` and `CartridgeTile` call `Tone::withOpacity` for the selection fill, the dotted focus ring and the white name text on the current cartridge. I'm moving `Tone` into its own header under desktop/style so everyone includes the same thing. I'm settling on the name `withAlpha`, since that's what the larger set of call sites already uses. Keeping `withOpacity` would mean renaming many more call sites, and keeping both names would defeat the point.

Here the job is purely mechanical: the three call sites switch to `Tone::withAlpha` with the same factors, 0.1/0.05, 0.4 and 0.7. The helper should still set the alpha with `setAlphaF` on a copy. Because the helper takes its QColor by value, `Qt::white` still converts implicitly to a QColor. I still need to check that nothing else calls `withOpacity`, and that the `studio::withAlpha` users behave the same under `Tone`. A small test should pin down that `withAlpha` keeps RGB unchanged, sets alphaF to the given fraction, and leaves the input colour untouched.